Loading a large region table into the dBASE file is slow. Part of that is per-record work that is only needed if an insert fails. The insert loop should do as little extra work per region as possible. When an insert fails, the error still has to name the region code that was being added.

Right now, InsertData builds a new QString "AddNew " plus the region code for every row in m_regionCodes, before it calls addNew. That string is read in only one place: the RunTimeError catch, where it goes to setLongForm. So each record in a large table pays for a string concatenation and an allocation that almost never gets used. My plan is to keep just the index being added, in a qsizetype that starts at -1, and build the step text inside the catch. If adding is still -1, the failure happened during the open or setup phase, so step keeps its "Open " plus m_tableName value. That way the message text stays exactly what it is today.

This goes together with throttling advanceProgress, which is the bigger per-row cost. The test on the large table should check that all rows get written, that the bar ends at Max, and that the caption reaches 100%. A failure test should also check that the error message still says "AddNew" followed by the failing code.